`lentar-cli preview` can write its GIF or raw output over the settings file or the font archive it is reading from. It also carries on silently when a settings file named with `--ini` is missing or unreadable. Preview should refuse both cases, as the other commands are being made to, and keep going with defaults only when the settings file is partly damaged.

Today RunPreview only checks that neither output path is the same file as the set file. It then calls LoadSettings on SettingsPathFor and prints a generic "could not be read whole" warning when anything went wrong. So `--gif` pointing at the ini or at the `--fonts` archive destroys an input. A mistyped `--ini` path also just falls back to defaults with no warning at all, since a Missing file counts as ok. I add a check for each non-empty output inside the existing loop, next to the set-file check. It passes the settings path and the fonts value, or an empty string when `--fonts` isn't given, to the shared RefuseReplacingInputs helper. That way the wording matches compile, read and gprs, instead of hand-rolling more IsSameFile calls.

For loading, I swap the inline warning for LoadSettingsToRead. It refuses when an explicit `--ini` is Missing or Unreadable and otherwise, when the load is not ok, warns with SettingsProblem's precise wording. I scope its status so it doesn't clobber `status`. Tests should pin down refusal for `--gif` equal to the ini, for `--raw` equal to the fonts file, and for a missing explicit `--ini`. A missing default ini should still run without a warning, since Missing counts as ok.